The expression loop budget charges a comparison, a word operator such as and/xor, or a division no more than a plain addition. A loop full of them therefore gets as many passes as a loop of additions, even though each pass takes longer. Those operators should cost more of the budget, so loops built from them stop sooner. The log message should also stop calling the limit an iteration count.

TicksOf charges ticks per node. Slow C library functions get 8 to 48, fmod gets 256, OpEqual/OpMin and their kind get 4, and one-argument functions and OpNeg get 2. Everything else falls to the default of 1. That default includes OpEq through OpGe, OpAnd through OpXnor, and OpDiv. The comparisons and word operators are called through BinaryOf, and a division waits on its divider, so they run slower than an add or multiply but drain the budget at the same rate. I will give these ops 3 ticks each, between the single-argument 2 and the 4 of the equality and min/max family, and extend the comment above TicksOf to say why. Since a pass is now charged by what it runs, kMaxLoopIterations is really a budget measured in passes of the simplest loop. So the ExpressionDriver log line becomes "formula ran past its loop budget (%d passes of the simplest loop), value NaN". The driver and player tests that match that text need the new string.

For the loop-budget test I need long chains of one operator, so I will add an OperatorChain helper that builds "a op b op a …" from n operators. I will pair 100 "+" against 100 "and", 100 "+" against 100 "<", and 100 "*" against 100 "/". Under the existing APassCostsWhatItsNodesCost rule, the dearer loop of each pair must stop after noticeably fewer passes. I will also update the test's leading comment to name comparisons, word operators and division.